When sweeping the circular aperture radius in the power-balance mode, the check always rejects a radius whose diameter is not below the box's smaller wall side, and reports "Апертура выше стенки корпуса". It does this even when the chosen aperture layout has no circle, so valid sweeps are rejected. The check should only apply when the layout actually includes the circle.

In circularApertureRadius, when kind is shielding::NoKind (the power balance), I compare the diameter against std::min(aVal, bVal). That compares 2 × radius with the front wall's dimensions no matter what r.params.aperturesVal says. The power balance can be configured with other aperture layouts. In those layouts the circular radius probably does not describe anything on the wall, so this error is a false one. The positive-radius check before it should stay unconditional, and so should the cylinder branch after it. I'll skip the wall comparison unless aperturesVal equals int(shielding::ApertureLayout::Circle).

To name that enum I need to include powerbalance.h. Comparing against the one enumerator that means the circle is narrower than listing the layouts without it. I still need to check whether any other layout also places a circle, which would need the same check. A test should pin down three things. With NoKind and a non-circle layout, an oversized radius passes. With the circle layout, it is still rejected. A non-positive radius still fails in both cases.